The test sources have grown wordy. Each file repeats one-line using declarations for every test helper, declares header offsets one per line, and spreads single checks across if blocks and several assertions. Please tighten the WAV/MP3 decoding tests in the same style as the rest of the suite. Behaviour under test should stay the same. Loops should still report which iteration failed. The MP3 round-trip test should be dropped: it encodes its own tone and expects the exact frame count back. The suite should stay easy to read and quick to extend.

The file pulls in `Chunk`, `FmtBody`, `MakeWav16`, `Riff`, `Set16` and `Set32` from `test` one at a time, but it is inside an anonymous namespace in a test file. So `using namespace test;` is fine here and also covers anything added to that namespace later. The five offsets into the canonical 44-byte header (`kFmtChannels`, `kFmtRate`, `kFmtBits`, `kDataSize`, `kHeader`) can share one `constexpr size_t` declaration. Their values stay as they are, and the comment tying them to `MakeWav16` stays.

In the truncation test, every prefix length `n` checks `ok` against `n >= kHeader + 4`. Only when parsing succeeds does it then check `sound.Frames()` against `(n - kHeader) / 4`. I can fold that guarded check into one `EXPECT_TRUE(!ok || ...)` with the same `<< n << " bytes"` message. The short-circuit matters: a failed parse never reads `Frames()` on a sound that was never filled in. The cost is that a failure now prints only the byte count, not the two frame counts. The byte count is enough to reproduce, and the other test files in this tidy-up make the same trade.

The `OwnToneComesBackAtItsLength` test builds a sine with `test::SineFrames` and encodes it with `test::MakeMp3`. It then expects the LAME tag to trim the encoder delay so that `Frames()` equals the tone length exactly. That makes it depend on an encoder helper in the test support code, and I'd want to check whether `MakeMp3` is still used anywhere once this test goes. `GarbageNeverCrashesAndSilenceIsRefused` stays. It still covers robustness against garbage and the rule that sample counts divide evenly by the channel count. Nothing else in this file changes behaviour. The absurd data-size case, set through `Set32` at `kDataSize`, keeps working as before.